The two masks the result stage keeps, for where the first image holds 0 and where the mask image holds 255, are stored as full byte grids, one byte per cell, only to answer yes or no. On large rasters this wastes memory. I want each mask to take one bit per cell. It should be filled a row at a time from a row of bytes and a chosen value, and applied back to a row of output by writing a replacement value wherever the bit is set. The old allocators and grid helpers that nothing uses any more should go, along with their tests.

Today the nrutil tests still cover the old C-style allocators ucmatrice, dmatrice, frucmatrice and frdmatrice. They also cover ByteGrid::adopt_new_rows, which takes rows made with new[], and has_size on a grid. The double grid is reached through the RealGrid name. The stage tests fill tab_mask and tab_mask_in with byte grids whose cells are 0x01 or 0xFF. So each mask costs a byte per cell even though it is only a flag, and every check reads a whole byte.

I mean to keep each mask as bits, packed one bit per cell in 64-bit words per row. I considered reusing ByteGrid with a convention of 0 and 1, which the existing code makes easy, but that keeps the byte per cell I want to drop. A generic Grid<bool> has the same cost and hides the packing. A small type of its own lets me write the two operations the stage needs. One marks a row from a byte row: set the bit where the byte equals a value and clear it elsewhere. The other applies a row: write a value into an output byte row where the bit is set and leave other bytes alone. Marking works a row at a time, which also fits the row-at-a-time readers the rasterio tests now use.

The edge cases are widths. A row can be shorter than one word, exactly one word, or spill into a partial last word. If the marking loop compares 16 bytes at a time, widths around 16 matter as well. So the test walks widths 1, 15, 16, 63, 64, 65 and 130. For each width it marks row 1 of a two-row grid from bytes where every third cell is 255. It checks that test() is true exactly there, that row 0 stays clear, and that apply_row writes 254 only on set cells, leaving the 7s elsewhere. Then it marks the same row again from zeros and expects every bit clear. That pins down that marking overwrites the row rather than ORing into it. A stale bit there would mask cells wrongly when a row is refilled. A zero-width grid must come back empty, as ByteGrid::make already does for bad sizes.

Alongside, I drop what no caller needs any more. The old matrice allocators and their release-on-null test go; their callers probably moved to the grid types and still need a check. adopt_new_rows and its test go. The RealGrid alias gives way to spelling Grid<double> directly. In its place, has_size becomes a cells() count, which the large-grid test checks as cols times rows in std::int64_t, since the 2^34 cell limit calls for a wide type.

Other parts have to follow. The run's tab_mask and tab_mask_in become bit grids, so the final masking test builds them with make and mark_row: the first mask from a row marked where the byte is 0, the second where it is 255. write_result has to read the mask through the new type, probably via apply_row or test. The rasterio and reader tests stop building ByteGrids and switch to plain row-pointer buffers and the shared testing_support helpers. Those harness moves are part of the same cleanup.

The new header nrutil/bitgrid.h is included by the nrutil test. The existing Grid tests for bad sizes, moves and resets stay as they are, apart from the Grid<double> spelling, so the byte and double grids keep their contract while the masks move to bits.